The ICSW shell rendering path spends too much time in its per-voxel compositing loop. Each voxel that lands on the intermediate image pays for bookkeeping that extends a per-row span and blank-fills every gap pixel between the old span edge and the new column. On top of that, the voxel's depth is computed again from three multiplications. The rendering should run faster with output that is bit-for-bit identical, including depth values, object and voxel buffers, and blank pixels where no voxel landed. Output must match exactly because downstream comparisons and any regression images depend on it.

InterImage currently tracks, for each row, a half-open span [lo, hi) of columns that voxels have reached. Touch(col, row) grows that span. Its first case sets one pixel to blank. The other two cases std::fill every pixel between the old edge and the new column with blank_. At(col, row) returns blank_ for anything outside the span. This avoids clearing the whole iw×ih buffer each frame. However, voxels reach the image in a scattered order, so a row can be filled across gaps no voxel ever touches. Every Touch also pays for row indexing and three-way branching. The composite lambda additionally recomputes the depth as s.r2[0]*(x-s.xc) + s.r2[1]*(y-s.yc) + s.r2[2]*(z-s.zc) + s.dc for every visible voxel that it blends.

For the image, I want to mark pixels individually rather than by span: one bit per pixel in a vector of uint64_t. Touch(p) checks the bit, sets it and blanks the pixel on first contact, then returns it. At(p) returns the pixel if its bit is set and blank_ otherwise. Reset clears only n/64+1 words, which is far cheaper than clearing the pixels. The +1 covers the remainder, and it is harmless when n is a multiple of 64. Nothing is ever blank-filled on behalf of a pixel that no voxel reaches. The span version does that whenever a voxel lands more than one column beyond its row's span. With a flat index p, both Touch and At take a single int, so iw_ is no longer needed. Callers compute p = u + f.ci + (v + f.cj) * f.iw, matching the existing T[p] indexing. The read-back loop passes iu + iv * f.iw. The behaviour I must keep is that every read of an unreached pixel sees blank_ (rgb 0, object -1, dist iw, voxel 0), exactly as before. That holds because At checks the bit and returns blank_ directly.

For depth, each term is r2[a] times a small integer. I expect r2 to be float, since the comment I'll write relies on that, but I should confirm its type. A float times an integer of that size is exact in double, so precomputing one table per axis, depthOf[a][c] = r2[a]*(c - centre[a]), gives the very same products. Summing the table entries in x, y, z order and then adding s.dc applies the same roundings in the same order as the written-out expression, so d matches bit for bit. Reordering the sum, or folding s.dc into a table, would change the rounding, so I keep the order. The tables are sized by cxt->xsize, ysize and zsize. That assumes voxel coordinates stay inside the volume, which I should check against how the shell stores them. I'll also mark the lambda always_inline so the hot loop doesn't pay a call. That attribute is GCC/Clang-specific, so the build should be checked for other compilers.

<cstdint> is needed for uint64_t. The rest of the lambda is unchanged: the blend into px and the T update still use the same p.

One edge worth noting is indexing with int p. For the image sizes involved this should be fine, but p >> 6 on a negative value would be wrong. The existing guard that skips iu or iv outside the image stays in place for reads. On the write side, p stays in range because voxels already project inside the image; the T[p] writes there rely on that too.

A test should render a few shells at several orientations and compare the RGB, zo, zv and zd buffers exactly against the previous implementation. It should include views where voxels scatter sparsely across rows, so unreached pixels in the middle of a row read as blank. It should also use image sizes whose pixel count is not a multiple of 64, and render twice on the same thread so that Reset clearing stale bits is exercised.